On the USB link, a register address that does not fit in one byte gets cut down to its low byte. Writing to 0x130 therefore lands on register 0x30, and other out-of-range addresses, including negative ones, reach the hardware as well. These accesses should be refused and return 0, so no vendor request is ever sent for an address that cannot be represented.

Over USB, ReadRegister, WriteRegister and ReadRegisterBlock pack the register number into a vendor request through VendorIORequest. That field is probably only a byte wide, so 0x130 becomes 0x30, and the value that arrives is not the one the caller meant. The SMBus path is separate, and I won't change it or the write hook here. The fix is a range check in the USB path before any request is built. An address above the byte limit, or a negative one, returns 0 without touching the device. Masking it quietly or clamping it would only hide the mistake.

The test should pin down several things. The cases are 0x130 and 0x7FFFFFFF, which probe overflow past a byte, and -1 as the start of a block read. In every case the result must be 0 and no VendorIORequest call is recorded. Register 0x30 on the board must still read 0, which shows nothing was aliased onto it.